Two things in the import row checks need fixing. First, the worker-number column is called 工号 in the problem text. It should say 员工编号 so the wording users see matches what they expect for that field.

Second, when an ID number's check character is wrong, the checker reports it and then goes on to compare the birth date and sex encoded in that ID with the row. Since some digit is already known to be wrong, those follow-up complaints are noise. They can mislead a user fixing the sheet.

The tests should pin down both behaviours.

In `check`, the `Kind::BadCheckChar` case adds the "身份证号码校验位应为 %1，表中为 %2" problem and then breaks out of the switch. That is the same path `Kind::Valid` takes. So whatever comes after the switch, probably the comparison of the ID's birth date and sex with the row's 出生日期 and sex cells, still runs on digits we already know are not trustworthy. Returning `out` right after adding the check-character problem stops that. It matches how the future-date case just above already returns. I'll leave a short comment saying a wrong digit makes the date and sex prove nothing. I prefer this to filtering the follow-up problems later, because it keeps the decision in one place, next to the reason for it.

The worker-number label changes from 工号 to 员工编号. That text lives wherever the column labels are defined, which I still need to find and change. The expectations in `FindsEachProblemInItsCellWithTheRightLevelAndWords` ("wide worker number") and in `MendsKeysAndNamesTheRowAndTheWritersField` then need the new word. The rest of the message should stay as it is, including the column letter and the full-width-digit wording.

Two test rows also need tidying so each case isolates one problem. In the "future birthday" case the fixture's `BeginDate` now sits before a 2030 birthday. That could add a "joined before birth" warning to a case meant to show only the F-column warning, so I clear `BeginDate` there as well as `IdNumber`.

In the mending test I drop the leading space from the ID. The aim is to show that a lowercase x is turned into X without any word. A trimmed space would probably add its own message and could change what `rowReason` reports. The test should then show three things: the ID comes out with an upper-case X, `Workerid` becomes "ab12", and `rowReason(7, found)` names only the C-column worker-number problem under the new label. I would also like a case with a wrong check character whose birth date disagrees with the row, expecting only the check-character problem. That case is worth adding once I have confirmed exactly what the post-switch checks emit.